The learning view's tool strip and its "Lernansicht" menu exist but are always hidden, and nothing lets a user turn them on. I want a checkable "Lernansicht anzeigen" entry under "Optionen" that shows them beside the learning card and is remembered with the other options. While it is on and a document is open, the card should replace the start page. Answering a single quiz question with the keys 1 to 6 should work wherever the focus is. Links followed from the window should obey the same rules as a click on a card link.

Today every place that falls back to the start page shows it unconditionally: FormShow, the failure branch of ReadDocumentAsTopic, ShowStartPage and CloseDocument all call m_cardArea->startPanel()->show(). A successful ReadDocumentAsTopic does nothing about the start panel. That works while the learning view is always hidden, but once a user can switch it on, the choice between card and start page depends on that option and on whether a document is open. Four scattered unconditional calls cannot express that.

So I route all of these places through one decision, showCardOrStartPage(), and also call it at the end of a successful read. That last call matters most. Without it, opening a document with the option on would leave the start page covering the card. Centralising the decision keeps the rule in one spot instead of repeating the condition at five call sites.

The option itself is a checkable menu action, "LernansichtAnzeigen1", added to "Optionen" just before the "Anzeige" submenu. Its triggered signal goes to SetLearningViewShown. It has to round-trip through the settings the same way nameEntry, autoSaveProtocol and autoBestListEntry do. applySettingsToControls calls SetLearningViewShown(m_settings.learningView) rather than only checking the action, so the strip and the card area follow the stored value at startup. takeSettingsFromControls reads it back through learningViewShown(). SetLearningViewShown and the strip's placement live alongside the learning tool strip code. The strip is added to the central widget's horizontal layout, to the right of the card, so this file only needs to call into them. createPanels also gets a connectQuizAccess() call once the card control is set up.

For the quiz keys, keyPressEvent currently goes straight into its modifier handling. When the focus sits in a child widget, the number keys would never answer the question. I add a check at the very top: if quizInProgress() and m_board->quizKey(event) accepts the key, return. Placing it before the Ctrl switch means a consumed key cannot also scroll or trigger anything else. Keys the board declines still fall through to the existing handling.

FollowLink currently passes the raw caption to m_services.shell.open. The card's link click is moving to a shared check, and a link followed from the window should behave the same. I run CheckLink against documentLinkFolders().documentFolder. A Refused decision reports link.message. A Missing decision, or a failed open of link.target, reports the existing "Die Datei oder Internet-Adresse … kann nicht geöffnet werden." text. That text keeps the user's caption rather than the resolved target, so the wording stays familiar. The case-insensitive file lookup moves into the shared helper as existingFileIgnoringCase.

A test should pin down several things. Toggling the option shows and hides the strip and its menu in the menu bar. With the option on and a document open, the displayed bitmap is the card image and not the plain control background. Closing the document brings the start page back. The setting survives a save and reload of the options. I would also want coverage that a digit key answers a question while focus is elsewhere. FollowLink with a refused target should report the check's message without calling the shell.